The code that runs planned assignments and calls, and the code that reads append chains, carries avoidable weight. Two places, the in-place append and the append planner, each copy the same loop for stepping from one piece to the next. Each planned step also takes a counted copy of the current text handle only to check later that the position did not move. The word table and the fast-expression code keep leftovers that nothing uses, and one test repeats itself. I want this tidied with no change in behaviour: one shared reading of append chains and lighter planned steps.

Today `appendInPlace` and `planAppend` read an append chain the same way. After `appendChainStart` has checked the start, each runs a `while (!c.end())` loop that skips spacing, stops at the end, gives up if the next thing is not a single `&` (so `&&` rejects the chain), steps over the `&`, skips spacing again, and then reads the piece. The two copies differ only in what they return on failure: `false` in one, `nullptr` in the other. If the rules for what may sit between pieces change, both copies have to change together. That is easy to miss.

I'll put the step into one helper next to `appendChainStart` in the anonymous namespace. It returns three outcomes: 1 at a piece, 0 at the end of the chain, -1 when something other than a single `&` follows. Each caller then loops until it gets 0 and turns -1 into its own failure value. A bool plus an out-parameter would also work, but a tri-state int keeps both loops to one line and leaves the failure value with the caller. The behaviour has to stay exactly as it is. Calling `skipSpacing` at the very end should do nothing, so checking for the end after skipping should be the same as the old check before and after. A trailing `&` still steps over and leaves the cursor at the end, where the piece reader meets it just as before. I'll confirm that `skipSpacing` really is a no-op at the end.

In `runPlannedAssignment` and `runPlannedCall`, the code copies `TextPtr text = current.text` only to compare it afterwards. That bumps and drops a shared count on every planned step, on the hottest path. Comparing raw pointers with `current.text.get()` does the same check without the count. This is sound only if the text the plan points into cannot be freed and its address reused during the step. Plans are made only for the program's own texts, which live for the whole run, and I'll note that in a comment at both sites. I should still check that nothing builds a plan over a temporary text, because there the kept handle would matter.

Several other things can go while I am here. `scopeDepth()` and `symbolCount()` on `THashPl` probably have no callers, and I'll check that by building. The `Compiled` alias for `FastExpr` only hides the real type in `compile` and the `FastCalc` cache, so I'll name `FastExpr` directly. The test `LiteralsExpandTheSameWithAndWithoutThem` has two nearly identical try/catch blocks. They can become one lambda that takes the fast flag, so the fast and general readings cannot drift apart.

For tests, the existing plan tests must pass unchanged, since this is meant to be a pure restructuring. Append chains deserve a direct check that the planned and general paths agree on several cases: several pieces with spacing around `&`, a chain ending in spacing, a chain followed by `&&`, and a chain followed by some other text. Each should give the same result, or the same fallback to the general path, with and without fast paths. The line-advance after a planned assignment or call should also still happen only when the called function left the position where it was.